A click on a rival covenant's lifestone while the two houses are at peace strikes it at once, and that first blow starts a war the player never chose. At peace the click should instead open the rival house's window, which says that a blow means war, and it should neither strike nor change the treaty. The stone's tooltip should say which of the two the click does. At war the click should still strike. Separately, when a stone's armour turns aside every blow, the player should be told once why, and how hard a blow must be to get through.

Today the end-to-end lifestone test assumes that any click on a rival's stone enters the attack interaction mode, kAttackMode, whatever the treaty between the houses. That assumption matches the bug: a click at peace lands a blow, and the blow probably sets the treaty to war through the normal hostility path. The fix itself lives in the client's click and tooltip handling and in diplomacy. This test file has to stop encoding the old behaviour and pin down the new one.

For the main test I need the peace branch to come first, in a new world. I read the treaty with rival->GetTreatyState(own->index) and assert that it is not CovenantTreaty::War, because a new world should start at peace. Then I rest the cursor on the shown stone and check the tooltip. It must not contain "$$LeftClickToAttack$$" and must contain "$$LeftClickForItsHouse$$". Then I click. The interaction mode should be the enemy-house mode, which I name kEnemyHouseMode with the value 17 beside the existing mode constants. The "HouseEnemy" window should be shown, the treaty should be unchanged, and the stone's health should be no lower than before. I close the window through "HouseEnemy::Close" and confirm it is gone, so the next click isn't swallowed by an open window.

After that I still need the old war path. I could click through the house window's war control, but the test is about the stone, not that window's buttons. So I add a small DeclareWarOn helper that calls gGame->AnnounceDiplomacy with the host covenant's index, the rival's index, CovenantTreaty::War and false, the same announcement the relations screen makes. I wait a few frames so the client sees the new treaty, then click again and expect kAttackMode and falling health as before.

The other tests that strike stones all enter through EnterBesideTheFirstRivalsStone. Under the new behaviour they would open a window instead of swinging, so that helper must declare war before standing the hero beside the stone. It has to return null when either the stone or the host covenant is missing, before DeclareWarOn dereferences HostCovenant(). The helper itself asserts that the host covenant exists, which is why the main test wraps its call in ASSERT_NO_FATAL_FAILURE.

The armour test covers the second half. A stone seems to wear its house's best-armoured member's armour. When every blow is turned aside the hero is already told the blows don't outpace its growth, but not why. The game side should log "$$LifestoneWearsBestArmour" once, carrying the armour value and the most a blow can have turned aside. GetMostTurnedAside in the combat code computes that upper bound from armour less piercing plus physical resistance, rounding each part up. In the test I collect log records with that prefix and require exactly one, however many blows failed. I parse the two numbers and check that the armour equals the highest Armor stat among the rival's recruit slots. Then I check the second number is honest. I set the hero's ArmorPiercing far below zero so piercing can't explain a blow getting through. Then I force up to 50 swings through ResolveAttack with a multiplier of the stated bound plus one. I expect the health to fall or the covenant to be eliminated. If it doesn't, the bound the player was told is wrong.

The game code still needs a look to confirm the tooltip tokens and the window path, and to check that the 17 mode value matches what the client assigns to the enemy-house interaction.